The combo box treats its items as Windows-1250 text, so its case-insensitive lookup only understands Polish letters, and text in other scripts, such as Russian, cannot be stored or matched properly. Items should hold UTF-8 text. `IndexOf` should ignore letter case in every script, so "РУССКИЙ" finds "Русский" just as "łódź" finds "ŁÓDŹ". A sorted combo should also order items that differ only in letter case predictably, putting capitals first.

Today the combo box's `IndexOf` and sorted `Add` rely on the shared Windows-1250 string handling. Matching lowers each byte through the code-page table. That works only because every Polish letter is a single byte, and it is why the tests spell "ŁÓDŹ" as raw escapes. In UTF-8 a Cyrillic or Polish letter spans several bytes, so lowering byte by byte cannot work. The comparison has to decode characters and compare their case mapping. I will compare the upper-case form of each character rather than the lower-case one. For example, Greek σ and ς both upper-case to Σ, which the string list test now relies on. Comparing upper-case forms also gives a sort key: items compare by their capitals' code points first, then exactly, so a capital goes before its small letter.

That tie-break changes sorted insertion. Until now, a line equal to an existing one apart from case went after it, so "PULPIT" landed at 2 after "Pulpit". Now it lands at 1, and "Pulpit" moves to index 2, so the selection test has to select 2 to keep "Pulpit" as the text. Probably the same rule lives in the string list, which the combo box likely builds on, so both should share one comparison. Other code also moves to UTF-8: key presses become `char16_t`, and component names and layout text are now written plainly. The combo tests should pin down UTF-8 lookup in both Polish and Russian, the case-only tie order, and that a trailing space or an empty string still returns -1.